The fake-server tool can already serve a receiver directory page whose names are padded with line feeds or stretched to a given byte length. It cannot serve a directory of many long names mixing several scripts, which is the case that makes the receiver pop-up slow to open and wide. Opening times need to be measured by hand against such a directory, so the tool should take a directory-long-names option with a count. It should then serve that many mixed-script names of 1,030 characters on the directory port and report what it serves.

Today main sets up directoryServer when directoryLineFeeds or directoryNameBytes is given. In the name-bytes case it builds one name of the requested length out of 'n' bytes, plus one short name, with addresses in the documentation range. Neither option gives hundreds of distinct long names in mixed scripts. Those are what stress the pop-up's drawing and sizing, and they are what the new DirectoryPopupTest case uses.

I want the long-names page to match that test exactly, so I won't hand-build names here. I'll use the shared MixedScriptNames::directory<FakeDirectoryServer::Receiver>(count) helper and pass its result to FakeDirectoryServer::pageFor. Then a manual run through the tool and the automated test serve the same data. I'll add it as a third option, directoryLongNames, taking a count, and add it to the condition that starts directoryServer. It gets checked first, so if several directory options are given, the long names win. The others keep their current branches.

The "what" message should give the count, MixedScriptNames::reportedCharacters and the page size in bytes, so a run log shows what was served. The count is parsed with toInt. A value that doesn't parse probably gives zero names, and I still need to check that the helper copes with that. This change only adds the data source. The actual timing comes from the PopupOpeningTimer in the run tool, and the test pins down that opening the pop-up reads only about as many rows as it shows, does not widen the pop-up, and lets the keys choose the last entry.